The refinery simulator tests have grown heavy with checks that mostly repeat each other. There are several telemetry rows per tick, field-by-field comparisons of static equipment and alarm text, and extra data rows that go through the same branch as a neighbouring row. They cost upkeep whenever wording or sample data changes, and they make a real failure harder to spot among the noise. I want the suite trimmed to the checks that each pin down distinct behaviour: tick progression, ordering, encoding, label format, clamping and rounding. Coverage of each behaviour should stay intact.

Right now `keyFiguresAndReadings_data` drives readings for ticks 0, 5, 10 and 100 across many equipment tags, with seven rows at tick 0 alone. `equipmentTableAndCounts` first walks every row to check `index`. It then compares single ids, a Chinese name, an English area and a `kind`, plus the alarm count, the full alarm id order, one title, one age string and two severities. `historyBuildAndRoll` asserts the label count and the first label before checking index 9 and the last one. The timer and rounding tables each carry a row that adds little next to its neighbours.

Much of this is redundant. The alarm id list is compared against exactly five entries in a fixed order, so a separate `alarms.size()` check of 5 tells me nothing new. The spot checks on `equipment[0].id`, `equipment[11].id`, names, areas, `kind`, titles, ages and severities mostly restate static sample data. Any edit to that wording breaks the test without any behaviour having changed. For readings, I only need each tick covered, plus enough distinct tags to show that per-equipment values differ. The remaining rows do that: four tags at tick 0, and one or two at ticks 5, 10 and 100, including both F-102 and HX-7 at 100.

I am pruning rows and assertions rather than deleting whole test functions. Each function still guards a real property: the table is stable across time (`advanceTo(sim, 37)` stays), `criticalCount` is 2, indices are contiguous, and the alarm order holds. I keep one piece of text deliberately: the check that `alarms[2].detailZh` contains the full-width comma U+FF0C. That check is not about the sample wording. It catches a source-encoding regression that would silently turn the Chinese punctuation into something else, so I am giving it a comment explaining why it survives.

For history labels, the checks on index 9 ("09:00") and the last label ("23:00") still pin both the zero-padded format and the end of the range. Strictly, they no longer prove the count is 24 or that the series starts at "00:00". I accept that, since the series loop right after still walks every history vector. For the timer, the "below floor" row with 10 already shows clamping to 50, and "floor" and "above" cover the other sides. I do need to look at how the interval setter treats negatives. -1 maps to the default of 1000, so a negative value other than -1 is a slightly different case from 10. If the code special-cases only -1 and otherwise clamps, then "below floor" exercises that same clamp, and dropping the -500 row loses very little. For rounding, 468.0 at one decimal is an identity and exercises nothing; the half-up, negative-half and two-decimal rows carry the real behaviour.

The sibling test files are being trimmed in the same spirit, so this file should match their tone. The process-view test folds its connection count into the empty-snapshot test, the pages test consolidates headers into data columns, and the widget test turns the demo content check into a data-driven one. Nothing outside the tests should need to change. After pruning, I need to confirm the `_data` functions still declare columns that match every row.

After the trim, the suite must still pin down the following: readings and key figures at every tick used, with at least two tags at ticks 0 and 100; the exact alarm order; the full-width comma surviving; contiguous equipment indices and the critical count; label format at a middle and final position; the timer floor and default; and half-up rounding, including the negative half case.